The lock-path sweep's rows for the directory view and the option-set view still include the pack dialog opened from the host frame's pack associations. That step is a host's step inside its pending transaction, where a lock call refuses an object another session holds at once instead of waiting for it. Run among these rows, it is treated like any other step: held runs try to make it wait, and a cancelled run is expected to show the usual wait box. This file should cover only its own two views, and the pack dialog should be swept as a host-transaction step instead.

Today the last entry of kRows is "PackAssociation". Its preparation sends VqsHostListFrame::ID_VIEW_PACK_ASSOCIATIONS to the host frame and clicks NTHOST in the hosts list and SALESPATH in the packs list. Its script expects the IDD_PACK_SPEC dialog, runs the late hold, puts "Z" into VqsPackAssociationPagePath::IDC_PATH, presses OK unless cancelled, then sends ID_OPEN_SELECTED to the pane after the hosts list and pumps pending messages. Everything after the late hold happens inside the host's pending transaction. Lock calls now tell the call watcher whether they decline waits, and a sweep row can say that its action after the late hold declines waits. Declining means the object refuses at once with the box the script expects, nothing is stored, and no held run should take what the step asks for. This row sets nothing like that, so here it would be swept as a waiting step, which does not match how it behaves.

I could set that on the row and leave it here, but this file's header describes it as the directory view's and option-set view's commands, and the pack dialog is reached from the host frame. It probably belongs with the host-transaction rows that the shared header now declares. So I'm taking it out of this file entirely: the row, the IDD_PACK_SPEC constant, the includes of hosts/VqsPackAssocView.h and hosts/VqsPackAssociationsSheet.h, and the mention of the pack dialog in the opening comment. The Lock row's step keeps its trailing closing brace, so the array still ends correctly.

Coverage must not be lost. The step needs to exist exactly once in its new home, with the same preparation and script, including the open after OK, and marked as declining waits. A test should pin down that this step is never made to wait, that its cancelled run refuses at once with the box, and that the session holds nothing once the step has been played.